When the check command finds a script that is not UTF-8, it opens the file a second time by name to locate the bad byte. By then that path may be a pipe, a device or an endless file. The report should point at the bad byte using only the bytes already read.

Right now readScriptFile opens the path without blocking and reads it only if the open file is a regular file within kMaxScriptBytes. When the text is not valid UTF-8, it returns empty text and a reason, and the bytes it read are dropped. The check command then calls invalidByte(file), which opens the same name again with an ifstream and reads the whole thing. None of readScriptFile's checks protect that second read, and what it reads may not be what was checked. The cause is simple: the bytes are thrown away at the point of refusal.

I'll add an optional out-parameter, std::string* notUtf8, defaulting to nullptr so existing callers don't change. It receives the text only on the UTF-8 refusal path. invalidByte will take those bytes instead of a name. For any other refusal the string stays empty, so no bad byte is found and the plain error is printed. I prefer this to re-opening with the same guards, because that could still race with the file changing.

While I'm in there, file names get echoed to the terminal, so I'll make their control characters visible. A test should feed a Latin-1 file and pin the reported line and column. It should also check that a FIFO path is refused without hanging.